The chart page shows balances and monthly in/out totals, but nothing shows where the money goes month by month. When categories (費目) are active, users want a chart of stacked bars: each month's payments split by category. The few biggest categories over the whole statement are shown by name, largest first, and everything else is lumped together as "その他". Categories that only ever received money should not appear. Months with rows but no payments in some category should show zero, so the bars line up with the monthly chart above.

The statement code can already work out category figures. checkCategoryMonth and BuildCategoryMonths read the detail table through a GroupText callback, but their signatures take one year or one year and month. Judging by its test, BuildCategoryMonths sums each month and averages over that year's months. None of this gives a per-group series across every month of the statement, ranked by overall payments, which is what a stacked chart needs. So I am adding a function that returns the sorted list of months (yyyy*100+mm), the group captions, and an amounts matrix indexed [group][month].

In one pass over the rows I read the date cell with yearMonthOf and skip undated rows (y == 0). Every dated month goes into the month list, even one with no payment, so such a month yields zeros. A row with an empty payment cell (cells[3]) is skipped, which leaves out groups that only received. Groups are keyed by the appendSearchText form of the caption, the same normalisation search uses, and the caption kept is the first spelling met. Each group keeps a total and a list of (month, paid) pairs, merging a pair into the previous one when the month repeats. Rows are not guaranteed to be in date order, so the same month may appear in more than one pair. Adding via lower_bound into the sorted, de-duplicated months handles that. A stable sort on total, descending, keeps first-met order among ties. The first `shown` groups get their own rows, and all the rest share one "その他" row, which exists only if some group is left over.

The chart page will call this with categoryOfRow and 7 named groups. It lays the result onto its own bar months, gaps included, and rebuilds when categories change. The test should pin down several things: month order, ranking, the その他 sums, a month with no payments in a group giving 0, a receive-only group being absent, a differently spelled group staying separate, no その他 when there is room for every group, and an empty table giving no months.